The editor tests share a test binary with other test files, and a generic wait helper name used here is now probably also defined elsewhere. That gives a duplicate-symbol link error, or a silent clash where one definition replaces the other. The editor tests should build and run next to the other suites without any naming conflict. They should still wait for page switches and overlay changes to settle before checking them, and they should behave exactly as they do today.

This file defines a small helper, pumpUntil, that takes a condition and a timeout in milliseconds. It computes a deadline from juce::Time::getMillisecondCounter() and pumps until the condition holds or the deadline passes. The tests use it after triggerClick() on the footer's page button to wait for MainPage::effects. They use it again after clicking the preset navigator's browse button, waiting first for Overlay::browse and then for Overlay::none. The name is generic, and another test source in the same executable probably defines a helper with the same signature. If neither copy has internal linkage, the linker either rejects the duplicate or, for inline-like cases, keeps one definition and drops the other. That is worse, because the two versions may behave differently.

I could wrap the helper in an anonymous namespace or mark it static, and that would also fix the clash. Still, I prefer a name that says what it pumps for, because it makes each call site clearer and it avoids the clash whatever linkage the other file's helper has. So I rename the definition to pumpEditorUntil and update every call in this file. The body, its timeout handling and the 1000 ms values the tests pass all stay the same.

Nothing about behaviour should change. The existing assertions on the active page, the overlay state, the browse view's visibility and its bounds already pin down what matters. I still need to check that no other caller in this file uses the old name, and look at the other test file to confirm the collision is gone once the whole test binary links.